The player only opens its log, writes the version and system info, and exits with 0. It never runs the game: no window, no single-instance check, no game thread. It should start the full player from the command line and close in order when signalled.

Today main builds the full path of Report_Game.txt, opens the log, sets the DU_Vadi.txt trace, logs the version and system info, then returns 0 and ignores argc and argv. The start-up (trace, log, mutex, window, InitApp, game thread, message loop) belongs in a Windows-style WinMain. So main should only adapt the POSIX entry to it, not carry its own copy of that work. WinMain now does the log and trace setup, so main drops it.

I join argv[1..] with single spaces into one command line and convert it from UTF-8 to CP932, because the game expects CP932. Arguments that contain spaces lose their quoting, which matches a plain joined lpCmdLine. I install the close-signal handlers first, so SIGINT or SIGTERM reach the main window as WM_CLOSE. Then I pass the startup show command from os::GetStartupShowCommand, since WinMain uses SW_SHOW to detect an editor launch. Tests should run the player headless and check the close order in the trace and the single-instance behaviour.